The conversation screen keeps its per-conversation first-page cache in a process-wide static, and the opener has to pass in the client, the server record, the account id and the shared live channel one by one. Nothing ties that cache to an account, so tests have to clear it by hand, and switching or ending an account leaves stale pages behind. The screen should instead take its client, server, account, channel and page cache from the account it belongs to. Cached pages should then live and die with that account, and each test should start clean without reset calls.

Today ConversationScreen::Params carries a shared_ptr to ChatwootApi, a ServerConfig, an accountId and an optional ChatwootCable pointer. The screen reads all of these straight from m_p. First pages go into a static QHash, s_msgCache, keyed by cacheKey(), which joins baseUrl, accountId and conversationId with "|". The key includes the account because conversation ids are only unique within an account. There are static cachedPage() and clearCache() helpers, and tests call clearCache() in init() so one test's pages don't leak into the next.

The root problem is that the cache and these handles have no owner except the process. An account session object now holds the client, the server record, the account, the live channel and caches. So the screen should take that one session and derive the rest from it. Its page cache is already scoped to one account, so I can key by conversationId alone and drop cacheKey(). The static hash, cachedPage() and clearCache() go. A test that wants a clean cache builds a fresh session.

I'll replace api, server and accountId in Params with a QPointer<AccountSession> session. In open() I copy the session's api(), server() and account().id into m_api, m_server and m_accountId. That way the accessors api(), server(), accountId() and agentId() keep their signatures for the composer and QML. The copy is taken once at open, which matches "fixed for the screen's life". I use QPointer rather than a raw pointer so a session that is disposed and deleteLater'd by the conversations screen's endSession() reads as null, not dangling. Every session use is guarded: if there is no session, the cached list is empty and the load result simply isn't stored. loadTask already bails when the api is null, and m_api stays null without a session, so that case is covered. I'll also expose the session as a Q_PROPERTY notified by paramsChanged so QML can reach it.

The cable keeps its meaning as an override. If Params.cable is set, it wins. Otherwise I fall back to session->cable(). If neither is there, the existing path makes an own channel, and setCableIntervals still shortens its waits for tests. I'll update the comment to say that, and the class comment to say the session's page cache now carries over, not a process-wide one.

Two neighbours change with this. clearNotifications no longer calls a static Notifications::clear(). It takes a QPointer<Notifications> from AppServices::orDefault(this) and returns early if it is null. The conversations screen has to own and end the session and pass it into Params. The tests' conversationParams helper now takes a session pointer instead of the sim and api. The composer tests hold a unique_ptr<AccountSession> and drop the clearCache and clearDrafts calls. Any other caller of cachedPage() or clearCache() still needs a look, and those should read the session's pages() instead.

Tests should pin down a few things. Reopening a conversation on the same session shows the cached page at once, with loading false, before the fetch returns. Two sessions for different accounts don't see each other's pages for the same conversation id. A fresh session starts with no cached pages. An explicitly passed cable is used over the session's, and with neither an own channel is made. Opening with a null or already-deleted session must not crash and must leave the screen idle.